When a list's columns are wider than the list itself and the list has no horizontal scroll bar, the columns still slide sideways. This happens when an editor opens in the last column, when the user moves around with the keyboard, or when they scroll a wheel sideways. Once shifted, the columns no longer line up under the headings the program placed above them, and with no bar the user cannot bring them back. A list without a horizontal bar should keep its columns in place, with anything past the right edge cut off. A list that does have a bar should still scroll sideways as it does now.

The table view underneath a Listbox uses Qt's default scrolling. Qt calls scrollTo when an editor opens or the current cell changes, and it also moves the view for key navigation and horizontal wheel events. Hiding the horizontal scroll bar through its policy only hides the widget. The bar's range and value still exist, so the columns still move. Catching each of those paths (scrollTo, moveCursor, wheelEvent) separately would be fragile. All of them end by setting the horizontal scroll bar's value, so I'll pin that value instead. I'll override updateGeometries, which is where the view recomputes the bar's range whenever the columns or the viewport change size. After the base call, I'll set the range to 0..0 whenever the list isn't meant to scroll sideways. The Listbox already applies its scroll bar policies in one place, so I'll pass hasHorizontalScrollbar on from there. The setter should call updateGeometries right away so that a change takes effect immediately. The default stays scrolling, which keeps existing lists as they are.

One edge case: once the columns are held still, an editor in a cell that runs past the right edge would stretch out of sight and the caret would vanish while the user types. So the delegate's updateEditorGeometry should clip the editor to its parent's width, and to a left edge of no less than 0.

The test should set up columns slightly wider than the list. With the bar off and then on, it opens an editor in the last column, then sends a sideways wheel event. For each case it checks both that the scroll bar value stays above 0 only with the bar, and that column 1 keeps its viewport position below 20 only with the bar.